In the capture listing, a record with no URL ends in a blank. That looks like a formatting glitch, not a cast that had no address. Such records should say plainly that the address is empty. Separately, forwarding outcomes should be reported through the capture list rather than tied to a window.

The Captures command prints one line per record: number, time, source, title, then the URL through DisplayableTitle. When record.url is empty the line just ends, and a reader can't tell a missing address from a truncated line. I'll print a visible "（空地址）" marker in that case and pass any non-empty URL through DisplayableTitle as before. The title separator logic stays as it is. A test should cover a record with an empty url and one with a non-empty url, so that both the marker and the normal text are pinned.

The other part is that StartForwarding no longer takes a MainView. Outcomes now go to captures.OnForwarded instead of posting to the view, which suits the command-line Sniff path where the view is only a session view. So Sniff's call drops session.View(), and the MainHandlers call sites drop view_ to match. I still need to check how CaptureList::OnForwarded gets outcomes back onto the UI thread.